Today a quick search on the main window whose value contains a NUL character fails without a clear reason. Its failed result can also pass for the search's outcome and overwrite the stored customer list query. A value like that should be refused with a plain message. The list on screen and the remembered customer query should stay as they were.

Right now command2_Click checks only for a missing operator or field. It then builds the SQL and calls bindList. For the customer view it always stores sql into Mymode::CustListSql, whether the list actually showed or not. A NUL in the value ends the statement text, so the query is cut short and can't mean what the user asked. I want to catch this before any SQL is built, with its own message, "查询内容含有空字符，无法查询". I'll keep that message as a named constant in the anonymous namespace, next to the other helpers.

bindList now returns whether the rows were read. So I'll set CustListSql only when bindList succeeds and the view is Customers. That way a failed search leaves the remembered query alone, and the grid too unless it already let go of its old rows. The test should cover several operators (包含, 不包含, 等于). For each it should check for exactly one message with that text, an unchanged row count, the count label "显示共 2 条记录", and CustListSql equal to its value before the search.